The bodies for goods, plain goods, rewards and the shelf are built inside the code that places their sprites. Their shapes come from each sprite's loaded image size and current position. As a result, the physical world cannot be set up or checked without loading images and building sprites, and the physics silently depends on the art. I want these bodies to be built from known per-type sizes, scaled for phone or tablet, with the sprites only attached afterwards. Collision shapes, densities, rotations and the shelf's place must stay as they are today.

Today `makeGoods` draws a random rotation with a local `drawnDegrees` (which is `gameRandomNext() % 360`), places the sprite and rotates it. It then calls `createSpriteBody` at the spot and picks a fixture by `GoodsShape`. A box or circle takes its measures from `goods->contentSize()`, and a polygon comes from `goodsPolygon` for the device. Finally it sets the transform from the sprite's position and `bodyAngleFromSpriteRotation`. `makePlainGoods` adds a box sized from the sprite with `kPlainGoodsFixture`. `addRewardInBox2d` makes a static body with a circle as wide as the sprite. `makeShelf` places the shelf at 0.35 of its width across and at `firstKeyPointY` plus half its height, then adds `shelfOutline`. In every case but the polygon goods the physics reads the texture size. That is why the world can't be built without images, and why the body code can't be reused outside the sprite layer.

The goods table now carries a phone size for each type, and the reward kinds carry a diameter. There are also `goodsSize`, `rewardDiameter`, `shelfSize` and `plainGoodsSize`, which double the size on tablet. So I move body building into a separate goods physics unit. `createGoodsBody`, `createPlainGoodsBody`, `createRewardBody` and `createShelfBody` take the world, the spot or key-point Y, the type, and the tablet flag. The sprite code then links the sprite to the finished body through `attachSprite`. This matches what the truck and terrain code are moving to, where the sprite code no longer builds the bodies itself. I considered passing the content size into the new functions instead. That would keep the dependency on loaded art, and the point is to drop it.

The goods rotation now comes from a shared `gameRandomDegrees`, which replaces the local helper. It must draw the same way, one draw per goods or reward, or every later random value in a level shifts. The draw still happens before the sprite is placed, as it does now. The sprite's rotation is passed to `createGoodsBody`, which probably applies the same `bodyAngleFromSpriteRotation` conversion. I need to check that rather than assume it.

For rewards, the body builder needs a type, but `addRewardInBox2d` only receives a sprite. I take the type from the tag: `kBigRewardTag` gives 2 and anything else gives 1. A reward sprite with some other tag would quietly get the small body, and that should be looked at. The shelf position moves into `shelfPlace`. That function has to reproduce the old formula exactly, including the width times the float 0.35 widened to double, or the shelf will sit a hair off. The shelf body is then built from `firstKeyPointY` and must land on the same spot.

The main risk is that a table size differs from the real image. In that case a collision shape changes even though nothing else did, so I compare each table entry against the shipped images for both devices. The null paths stay as they are: if a sprite fails to load, `makeGoods` and `makePlainGoods` return nullptr before any body exists, and `addRewardInBox2d` still returns at once on a null reward.

Tests should check, for every goods type and for phone and tablet, the fixture kind, its half-extents or radius, and its density. They should check the plain goods box, and the reward circle and its static type for both tags. They should check the shelf's body position and outline against the old formula for a given key-point Y. They should also check that building goods and rewards uses exactly one random draw each, and that the body angle matches the sprite rotation.